Fitting a line's carrier label around its line is written out three times: on line-end drags, on arrow-key nudges and on snap to grid. Each copy converts the label and line fields by hand. The behaviour should live in one shared place, so the three paths cannot drift apart.

Today `PlacementRules::carrierAroundLine` works on a `QRectF` and a `QLineF`. Each caller therefore builds those from the `LabelPart` and `LinePart` floats, calls it, and copies left, top, width and height back with `static_cast<float>`. `CanvasMouse::releaseEnd` does this inline. `SelectedObjectCommands` keeps a local `fitCarrier(parts)` for `nudge` and `snapToGrid`. Any fix to the rounding or the field mapping has to be made in every copy.

I'll add `fitCarrierToLine(LabelPart&, const LinePart&)` to `PlacementRules`, next to `carrierAroundLine`, and declare it in the header. The placement file then needs the `LabelPart` and `LinePart` includes. I keep the parts-level function separate from the geometric one so `carrierAroundLine` stays testable on plain Qt types. Taking the line as its own argument lets `releaseEnd` pass its local `moved` value. A test should check that the label gets exactly the box `carrierAroundLine` returns, including the 192-twip minimum, and that the line is left untouched.